The layout test walks the window through a session's states in Russian and English, at two screen sizes, and flags clipped or overlapping text. Every state it checks holds only short, ordinary values. Nobody checks what happens when a tile shows an 8-digit position or a 10-digit drive count, when a user types the widest number a field accepts, or when the correction and parameter tables hold long numbers. The window at its minimum size, the sub-axis dialog's column headings, and a gear chain holding every kind of link are not checked either. Those worst cases should fail the test when text is cut or widgets overlap.

Today the test reaches its states by driving the simulator and the UI, then calls check_state, which measures each label, button, edit, combo, table cell and header against its room. The values in those states are whatever the simulator happens to produce, usually a few digits. A page can look fine there and still clip a real machine's position of eight digits before the point, or a drive count of ten. So the measuring is sound but the inputs are too mild. I want to feed the worst inputs and reuse the same checks.

For the tiles, I push long values through the simulator's notification channel, not by setting label text directly. That way the real update path, formatting and tile swapping are exercised. I turn demo mode off first, push kLongPosition to every axis's UPOS and UPOS:NCOR and kLongCount and kLongPosition to every device, then wait until some TileLabel on the page shows each one. If the wait fails, the message lists every tile text. The page replaces tiles when the selection changes, so settle has to flush DeferredDelete as well. Otherwise the old tiles, which are no longer on screen, would still be found and measured. The axis move must finish first, which I detect as the position label reading 250.00000. Otherwise its position updates would overwrite the long values.

For fields, "widest legal value" means what the user can actually type. I pick the widest digit in the field's font and type forty of them, with and without a leading minus, through key clicks. The maxLength and validator then cut the text as they would for a user, and I keep whichever result is wider. Disabled fields are enabled just for the typing. I only touch edits whose current text parses as a number and that are limited: maxLength below 32767, or le_moveToPos. That field deliberately has the maximum length of 32767 and relies on its TypedNumberValidator to cap typed length. That validator compared against the field's current text, which already holds the input while validation runs, so typing could grow the text past the limit. It now has to compare against the last accepted text. Names and serial numbers scroll like any text, so I skip them. Line edits inside spin boxes are skipped too, and each QDoubleSpinBox is set to whichever bound has the longer text.

Tables need more than the visible cells. My table_faults asks the item delegate for the size hint of every non-hidden, non-empty cell, scrolled into view or not. It compares that hint with the column width and row height, adding WrapText when the table wraps words. I fill the correction table through import_csv with twelve rows of long numbers and expect 13 rows. The parameter table gets, per row, the longer bound of its range, formatted the way the page writes values: hex upper-case, or decimals depending on whether the range has a point. The limit spin boxes should also state their range in a tooltip.

Beyond values: at the window's minimum size, resized to 1 x 1, the header row (IP label, edit, connect button, the status labels) and the tab widget must be whole and must not intersect. The pages below scroll. The gear dialog gets one link of each kind from link_types, and its list has to widen to fit them. In the sub-axis dialog, each heading's left edge must be within 4 pixels of its column's left edge in the first row. Those widgets each need a fix on their side: SubAxesSettings aligns its headings, and LinksMechanicalGear fits its list to its widest row.

The test then pins down, for both languages and both screen sizes, that check_state passes for each long-value state, that table_faults is empty, and that the overlap list is empty.